The LZW code loop in the GIF frame decoder is the hottest path in decoding, and it pays for checks that almost never fire. Every code read is tested against the next free table slot. The main loop then tests again for clear, end and end of data, and branches once more for a code equal to the next free slot. I want the common code, one already in the table, to get through with fewer compares and branches. Behaviour must not change: out-of-range codes still fail the decode, and data that runs out still ends the frame cleanly.

Right now `readCode` in `DecodeCodesLinked` returns `kDataEnded` (-1) when the sub-blocks run out. Otherwise it masks off a code and calls `FailDecode` if the code is above `nextCode`. The loop then handles the rare cases together. One unsigned compare catches clear and end, and `code < 0` catches the end of data. After that comes a second, data-dependent branch. It looks up `table[code]` unless the code equals `nextCode`, the KwKwK case, which is built from `prev`. So a plain code pays the range check inside the reader, the rare-case test, and the `code != nextCode` branch.

Most of that cost comes from where the end-of-data marker sits. Because it is negative, it needs its own test, apart from the range check. If the marker is larger than any code, then one test of `code >= nextCode` covers the end of data, codes beyond the table, and the code equal to `nextCode`. I will use a new sentinel at 0x10000. Codes are masked to the current width, so they never exceed 4095 and can never collide with it. `kDataEnded` stays, because the sub-block reader still uses it. The fast path then needs only the clear/end unsigned compare and `code >= nextCode`, and everything in it is a direct `table[code]` lookup. I could instead have kept -1 and compared unsigned. A positive sentinel keeps every comparison a plain signed one, and it also works in `firstCode` and on the first-code path without any casts.

With the range check gone from `readCode`, each place that uses a code has to check it. `firstCode` tests for the sentinel first, then fails on `code > nextCode`, then handles clear. The `c0` path after an initial clear already fails on `c0 >= clearCode`, after its own sentinel test. Inside the loop's rare branch the order matters. The sentinel comes first, then `> nextCode` fails, then `== nextCode` takes the KwKwK string, and only then come end and clear. End and clear sit below `nextCode`, so testing them after `nextCode` is sound.

The table update and width growth are now needed from two places, the fast path and the KwKwK branch. I will move them into an always-inline lambda that takes the code and its entry. When the table is full, `nextCode` stays at 4096 because of the `nextCode < 4096` increment. No code can reach it, so `code >= nextCode` is true only for the sentinel. The KwKwK branch cannot be taken on a full table, and the write still lands harmlessly in slot 4096 as before.

I also need to check that nothing else compares against `kDataEnded` from this reader's output. The initial `readCode` followed by `firstCode`, the `c0` check and the main loop's end-of-data test are the only such places I know of. The fuzzer harness limits are changing as well, to keep its time spent on decoding rather than huge canvases. That is independent, but it makes fuzzing this path cheaper.

Tests should pin down several cases. A code above `nextCode` must fail in the first position, right after a clear, and mid-stream. A KwKwK sequence must decode to the right pixels. Data that ends mid-stream, including right after a leading clear, must end the frame without failing. A stream that fills the table and keeps sending 12-bit codes must decode correctly. Clear and end codes must keep working after the table has grown past them.